An edit to the settings file that lands after the settings are loaded but before the file watcher starts watching is silently missed. The running settings stay stale until some later edit. Such an edit should be picked up as soon as the watcher starts.

Today, LoadSettings reads the file and then calls StartSettingsWatcher. The watcher thread records LastWriteTime(path) only when it starts, and it arms the change notification at about that same point. An edit made between the load and that first look leaves two gaps. The watcher's recorded time already includes the edit, and no notification ever fires for it, so the watcher never reloads. The fix is for LoadSettings to take the file's write time before it reads the file and pass that time to the watcher. The watcher then compares the current write time against that baseline once, right away, before it waits at all. A zero time, meaning the file is missing or being replaced, must still be ignored.

The comparison uses a shared SettingsFileWriteTime returning uint64 rather than the local FILETIME helper, so the loader and the test can use the same function. I am folding the poll and notification waits into WaitForSettingsChange. That lets the loop compare first and then wait, rather than wait first and then compare.

The test stops background work and captures the write time. It then rewrites the file with level "trace" and starts the watcher with the old time. It expects the snapshot's log_level to become "trace" without any further edit.